Quillet checks UTF-8 in two places that do not share code. The converter has its own strict decoder, and the platform file code has a separate validator that finds the first ill-formed byte. Both are supposed to apply the same rules: overlong forms, surrogates, values past U+10FFFF, stray continuations and truncation. Because they are separate, they can drift apart, and a note could be accepted in one place and rejected in the other. There should be one strict UTF-8 implementation that both the converter and the file code use, so they always agree on where bad input starts and why.

Today the converter's header declares its own decodeUtf8, Utf8Decoding, Utf8Error and the Utf8PieceDecoder class. That class holds partial sequences across pieces in a small held_ buffer, keeps a scratch buffer of UTF-16 units and tracks the byte offset decoded so far. Separately, the platform header declares firstInvalidUtf8Offset with its own implementation, and its tests cover the same ill-formed cases. That is two encodings of one set of rules, with nothing that forces them to agree.

I am moving the decoding types and the piece decoder into engine/Utf8.h under the quillet namespace. The engine should also expose a validation-only entry point, firstUtf8Error, that returns the same Utf8Error the decoder would report. The converter header then includes that engine header and pulls the names into quillet::convert with using-declarations, so existing converter callers keep compiling unchanged. The encoding direction and describe stay in the converter. I'm choosing this over having the platform code call the converter: the file layer shouldn't depend on the converter, and the engine already sits below both. Platform's firstInvalidUtf8Offset becomes an inline wrapper that returns the offset from firstUtf8Error. Its standalone validation tests can go, and the converter's .cpp loses its decoder implementation, which still needs checking.

The converter test's errorOffset helper should now run both decodeUtf8 and firstUtf8Error and require the same presence, offset and reason. This matters because validation may take a faster path than decoding. For that reason I am adding cases where the error comes after eight ASCII bytes (truncated at offset 8) and after seventeen (a 0xFF at offset 17). These catch offset mistakes at word and block boundaries. I am also adding the empty input, which must report no error.